The lyrandel executable does nothing yet: its entry point simply returns 0. It should read its command-line options, print usage on `--help` and the version on `--version`, report bad arguments with usage text, and otherwise start the game.

Right now main returns 0 without looking at argc or argv, so none of the shell work is reachable. The parsing and the app loop probably live behind ParseCommandLine and RunApp in the shell headers, so main should stay a thin dispatcher. It fills an Options, and if parsing fails it prints the error prefixed with "lyrandel: " followed by the usage text to stderr, then exits with 2, the usual code for misuse. Help goes to stdout and exits 0. Version prints LYRANDEL_VERSION, which the build probably has to define. I still need to confirm that.

The check mode has no implementation yet. Rather than letting it fall through to RunApp and start a game, I have it say it is not available and exit 1. The game and headless modes go through the default branch to RunApp, which is then responsible for its own exit code. A test should pin down the exit codes of 2, 0 and 1, and which stream each message goes to.